When files are combined into one Word document, the only choice is whether each file starts on a new page. Users also want each inserted file to keep its own page layout and to be findable by a bookmark in the result. The test double should model both, and it should model a PDF export that starts like a real PDF, so tests can check these outcomes.

Today FakeWordApplication::insertFile takes a bool pageBreakBefore. When that is true it appends the pageBreak marker to the target document's sentences, then appends the inserted file's sentences. The real interface is moving to a placement description, WordInsertion, that also carries a page style name and a bookmark name. The fake has to follow that signature, so I change the override in the header as well. For each new field I add a visible marker next to the existing page break marker: pageStyleMark and bookmarkMark, which take the name and produce readable text. The order is page break, then page style, then bookmark. An empty name means that option is off and adds nothing. That way tests can assert on the exact sentence sequence instead of on a second set of booleans.

While I'm here, saveAs writes a "%PDF-1.7" header line when the file name ends with ".pdf". Any code that checks whether an export looks like a PDF can then be tested against the fake. The check is case-sensitive, which is probably fine for tests.

The new KeepPageLayout and BookmarkEachDocument settings feed this. Tests should pin down the marker order, that empty names add nothing, and that ".pdf" output starts with the header.